On a dark desktop the program stays half light. The default tree and editor text keeps dark colours on a dark background and becomes hard to read. The empty frame area and tooltips keep their old colours. The toolbar icons have dark strokes that almost vanish on a dark background. Switching the desktop back to light has the same kind of mismatch the other way. Default colours and icons should follow the desktop palette while the program runs, in both directions. Colours the user chose explicitly should stay exactly as they are.

Today the data module always calls QIcon::setThemeName with the constant light theme "breeze", so the toolbar pictures are drawn for a light background whatever the palette is. The disabled image list is filled once in createImageLists from the disabled pixmaps of the common icons. On a fresh settings root, the tree and editor font colour settings default to "0", which is plain black, not the window text. The tree, the editor, the MDI area background and the tooltips probably take their colours once when they are created or configured. If so, a later change of the application palette never reaches them. That still needs a look in the main form and the child windows.

Choosing the icon theme needs one decision point. I plan an iconThemeFor(palette) helper that picks "breeze-dark" when the active Window colour has lightness below 128, and "breeze" otherwise. selectIconTheme uses it at start-up. An event filter on the application object handles ApplicationPaletteChange at run time and calls a followPalette step. That step returns early when the theme name is already right. Otherwise it sets the new theme and refills the disabled list. Icons loaded from the theme look themselves up again under the new theme name. The disabled entries are fixed pixmaps, so they have to be rebuilt. I move that loop into a fillDisabled helper that clears the list first, and createImageLists reuses it. The filter body goes through guardedOr so an exception cannot escape from event delivery.

I could instead let the desktop choose the icon theme. The existing comment says the theme is chosen by the program so every machine shows the same icons, and I keep that promise by picking between the two variants myself. For colours I would rather not sprinkle palette-change handlers over every widget. The main form gets a PaletteColorBinding member, m_areaColors, for the MDI area. The tree and editor need the same kind of binding. Each binding should re-apply the colour when the palette changes.

The key rule is which colours follow the palette. The default is now the window-text system colour, -2147483640, and stays that on a new settings root too. That value means "use the palette", so the text colour follows QPalette::Text. An explicit colour such as black "0" or red "255" stays as chosen. Base always follows the palette. The inactive Text colour has to match the active one, because a widget that loses focus must not fall back to the old colour. The settings catalogue test has to change its expected new-root defaults for both font colours to match.

Palette changes on the windows are delivered as posted events, so anything checked right after setPalette has to wait for the event loop. The theme swap has to work in both directions. Going back to light must restore the light theme exactly, not leave a dark leftover. The tooltip palette also has to end up with the new ToolTipBase.

The test opens a new file and switches the application to a dark palette. It then checks the tree, the editor, the MDI background against the Button colour, the tooltip base and the theme name. It measures the average lightness of the opaque pixels of the new-file command's icon, which must rise by more than 64. After that it restores the original palette and expects "breeze" and the original icon lightness back. A scope guard restores the palette even if a check fails. Data rows cover the defaults, the explicit window-text value, and the chosen black and red colours.